The panel's counters (CRC errors, operation errors, shown reports) and the last-pressure text per gauge can change without the panel being told. This leaves the display stale. Every real change to these values should announce new facts once. Repeated or no-op updates, such as a counter already at its top, should announce nothing.

PanelState already has a NoteFacts path that ends in Announce, and SetFill only calls it when the value really differs or the slot has never been set. The counters crcErrors_, operationErrors_ and shownReports_ and the lastPressures_ strings need the same treatment. I want a small set of mutators so callers never touch them directly and forget to notify. For counters I read value() before and after Increment and call NoteFacts only if it moved. That way a counter that saturates at its top does not raise an announcement. I rely on the counter, not PanelState, to know its ceiling. ClearOperationErrors returns early when the value is already zero.

SetLastPressure compares the stored string to the new text and assigns only on change. ClearLastPressures loops over kGaugeCount gauges and sets each one to empty, so only gauges that had text announce. That can mean several announcements in one clear, which I accept. Call sites that used to bump these fields directly probably need to switch to the new methods. Tests should check that increment announces once, increment at the top announces nothing, clear at zero is silent, the same pressure text twice announces once, and clearing already-empty pressures is silent.